A peer makes a remote record for every datagram from an unknown address. It has no way to turn unwanted senders away before that record exists. A subclass needs a hook to refuse such newcomers. Callers also need to ask whether a record exists for an address and port, and to walk every record, dead ones included.

Today net_peer::accept logs the incoming packet and then calls select with the address and the port combined with the packet's nat value. Selection creates a record when none matches, so any sender gets one. I want a protected virtual admit(address, port, packet) that returns true by default, so current behaviour is kept. accept asks it only when has_remote reports no record for that address and port. A refusal returns after logging and before select, so no record is made and the packet goes no further. I check with has_remote before calling admit rather than inside select. That keeps select's record-creation path untouched, and it means admit sees only true newcomers.

has_remote compares address and port only. It ignores the nat bits that select folds in, so a known sender whose nat changes is probably not re-asked. It also counts dead records, which means a sender marked dead is not re-admitted either. I still need to check that this is wanted. I also expose the record list read-only through remotes(). Tests should pin three things: a refusing admit leaves remote_count unchanged; a sender that already has a record is never asked again; the default still accepts everyone.